The C++ sources do not share one layout. Includes sit in arbitrary order, for example "settings/AppInfo.h" placed ahead of "display/DisplayTest.h". Some one-line functions keep their body on the signature line while others use braces on their own lines. Long parameter lists and expressions wrap at different widths from file to file. Every small edit therefore risks unrelated whitespace churn in review. The code should be brought to a single consistent style throughout, including the results page code, its header and its tests, with no change in behaviour.

Right now this results page file mixes styles. Its project includes are not alphabetical: "settings/AppInfo.h" comes before "display/DisplayTest.h" and "records/TestRecord.h". HeaderFontHeight and ResultsGridColumnCount are written with the whole body on the signature line, while the functions around them put braces on separate lines. DrawScreenPage's parameter list wraps well before the width the rest of the code uses. The typeX computation in DrawScreenPage breaks in the middle of a sum, which makes it hard to read. The same kinds of inconsistency show up in the document class, the Qt view and several tests, so this is a project-wide layout problem and not a local one.

The fix is a purely mechanical pass under one set of rules. Project includes get sorted alphabetically. Short function bodies always move onto their own braced lines. Argument lists pack up to a wider column limit of roughly 120 characters. Expressions that overflow break at their outermost argument boundaries. I prefer applying the rules uniformly over hand-tidying only the worst spots, because a partial cleanup leaves the next person with the same ambiguity. A single mechanical rule set can also be re-applied later without debate.

The one subtle spot is the degree-sign strings. "Ref Temp [\xB0" "C]:" and the Measure Temp format string are deliberately split into two adjacent literals. If they were written as "\xB0C", the hex escape would swallow the C and produce a different character. The formatter puts each piece on its own line, and that is fine: adjacent literals still concatenate to the same bytes. I must not merge them while tidying. The kFieldSpots entry for RefTemp grows to several lines for the same reason, and that is acceptable.

Include reordering is the other risk. If any header quietly relied on AppInfo.h being included first, moving it last would break the build. Each header should already be self-contained, but I still need to check that every reordered translation unit compiles. The same applies to the test that moves nlohmann/json after gtest.

Some things have to change in step with this file. The DrawScreenPage declaration in its header should be reflowed identically, so the declaration and the definition read the same. The results page tests, the CLI dump test, the document class and the Qt view get the same treatment, so the whole tree agrees. Other files not touched here probably need the same pass as well. I will keep every token identical apart from whitespace, line breaks and the order of includes.

No test needs new assertions, since behaviour must not move. The existing results page tests already pin the important part. They look up "Ref Temp [\xB0" "C]:" on the canvas and compare the Measure Temp line, so they would catch any accidental merge of the split literals. The test that checks the grid headings, and the CLI test that checks the exact key order, guard the reflowed initializer lists. I will rebuild and run the full suite to confirm that all of these still hold.